Scanning a folder currently builds a full path string for every entry, even though most entries are rejected without needing it. Large folders therefore pay for many string joins that are thrown away. Scans should skip that work for rejected entries while finding and admitting exactly the same items as today.

Right now the folder loop joins `folder` and `name` with `fs::appending` for every entry, before it knows whether the entry matters. It then hands both `name` and `path` to `strengthOf`. Most rules (`idOrName`, `groupContainers`, receipts) only look at `name`. The full path is needed in just two places: the `launchd` branch, which passes it to `scanner_.launchdMentions`, and `admit`, which runs only for entries that `settle` accepts. So I'll have `strengthOf` take `folder` and `name` and build the path only in the `launchd` branch, after `own_.matchesIdentifier(name)` has failed. The loop will join the path itself only when it calls `admit`.

I could compute the path lazily in the loop and pass it down as an optional or a callback. Passing `folder` is simpler, and it keeps the path logic next to the one rule that needs it. One cost: an admitted launchd entry that `launchdMentions` matches gets its path joined twice. Launchd folders are probably small, so that seems fine. Any other caller of `strengthOf` needs its arguments updated, which still needs a look. Tests should show that admitted paths, categories, the admin flag and strong/weak results stay the same, and that `launchdMentions` still receives the full joined path.